On a narrow window, such as the regulator's address-lots page on a 1000-pixel laptop screen, the search row beside a wide grid pushes its "Применить" and "Очистить" buttons past the page's right edge, so they are cut off or can't be reached. The buttons should always show whole, even when the search cells must be clipped.

Today placeSearchBar takes the width it is given, which comes from the grid's columns via fitSearchColumns. It sets the search table to that width at left, then places apply and clear right after it at left + width + 4. When the grid is wider than the page, the buttons land outside the bar. I want to clamp the width before geometry is set: I take the bar from search->parentWidget(), subtract max(0, left) and the two buttons' sizeHint widths plus 12 for the gaps, and keep the smaller of that and the requested width. A floor of 40 stops it from collapsing, or going negative, when the bar is tiny. If there is no parent, I leave the width untouched. The search cells keep the grid's column widths, so the last ones are clipped rather than squeezed, and they still line up with the grid.

This alone isn't enough for the regulator case. Hidden pages in the stack keep a stale minimum width, so alongside this I am invalidating the layouts of every page and updating the stack's geometry in SetViewByRolePeriod. The test should log in as regulator at 1000×600 and check that the window's and the page stack's minimum widths stay within 1000, and that btnClearFilterAdr's right edge maps inside the window.